Text views can only show plain characters today. There is no way to put a small picture inline in the text, such as an icon or an emoji-like image, that sits on the line's baseline, takes up room like a glyph, and moves with the text as it wraps and is edited. Each picture should stand in the text as a single object replacement character (U+FFFC). The line has to make room for the picture's box, including a box taller than the font, and the picture has to be drawn where that character falls. This matters for rich content that mixes images into editable or read-only text.

Right now the text layout hands Pango a UTF-8 string and a set of attributes, currently fonts and the link colouring and underlines added by `addLink`, and `draw` just calls `pango_cairo_show_layout`. Nothing reserves horizontal or vertical room for anything but glyphs, and nothing else gets drawn. A U+FFFC in the text would render as whatever the font does with that code point, probably a box or nothing. The text view above it needs the layout to reserve space for a picture at a given byte offset and then paint it.

Pango already has a mechanism for this: a shape attribute over a run of bytes replaces that run's glyphs with a logical and ink rectangle of a given size. Using it means line breaking, line height, caret positions and hit testing all account for the picture without any extra work from me. I copy the existing attribute list, or make a new one, insert the shape, and set the list back, the same way `addLink` does, so links and pictures coexist. The shape covers exactly three bytes, since U+FFFC is three bytes in UTF-8. The box has to be converted carefully. Our `Rect` origin is the picture's offset from the pen on the baseline, with y up, while Pango's rectangle is y down from the baseline. So the rectangle's y is `-bounds.maxY()`, its height is the bounds height, and its width is `x + width` so a positive x offset is reserved as leading space. When the size is empty and there is an image, the image's own size is used.

Pango doesn't draw the pictures itself. I could register a shape renderer callback with pango-cairo. Instead I keep a small list of attachments in `Impl`, with start byte, image and bounds, and draw them after the text with our own `Context::drawImage`. That keeps image drawing in one path and avoids passing our context through a C callback. To place each one I walk the lines with a layout iterator and take the line's baseline. For each attachment whose start falls in that line's byte span I ask `pango_layout_index_to_pos` for x, taking the min of x and x+width so RTL runs work. The picture goes at origin plus x plus `bounds.x()`, and at baseline minus `bounds.maxY()`. I stop at `visibleLines()` so a truncated view doesn't paint pictures below its cut. I skip drawing entirely when the layout wasn't given the whole text, because the byte offsets then no longer match what Pango holds. Attachments with no image still reserve room but draw nothing.

The text view supplies attachments in document order by scanning for the marker in `layoutFor`. It also keeps its attachment list in step with `replace`, so that adding or deleting a character adds or drops its picture. That part lives outside this file.

Tests should check that the text reads back with one marker per picture, and that the caret crosses a picture in one step. Deleting the character should drop its picture, and a tall picture should make its line taller, which shows the shape box is counted. A golden-image check of the drawn placement would pin down the baseline maths.